During a long command, such as applying a profile over the serial line, closing the console window, logging off or shutting down on Windows kills the program outright. The write on the line can be cut off halfway, and the user is never told what was done. Only Ctrl+C and Ctrl+Break are treated as a stop today. Each of those events should count as a stop. The program should get the time Windows allows to finish the current write and report its result. Code running an event loop also needs to hear about each stop as it arrives, along with how many have come.

On Windows the console handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it sets a manual-reset stopEvent. Every other type returns FALSE, so a console close, logoff or shutdown ends the process at once. Pending() and Wait() poll that one event. That works for blocking loops, but code running in a Qt event loop, like the session that now installs StopSignals before it writes, has no way to be woken. It also cannot tell a first stop from a repeated one.

I want to keep stopEvent as it is, because "once stopped, always stopped" is what Pending() and Wait() rely on. I will add a second, auto-reset event for the event loop. A QWinEventNotifier on the manual-reset event would keep firing once it is set. An auto-reset event wakes the notifier once and then resets itself. The handler runs on a thread Windows creates, so the stop count is a std::atomic<int>. The callback reads that count instead of counting activations, because two quick stops can merge into one wake. The POSIX side gets the same shape: a count bumped in the signal handler, SIGHUP added, a QSocketNotifier on the pipe that drains it, and a Done() that does nothing.

For close, logoff and shutdown, the process ends as soon as the handler returns. So the handler raises the stop, then blocks on a manual-reset doneEvent until the program calls Done(). The wait is capped at kCloseGraceMs, 4500 ms, so it stays within what Windows allows. doneEvent is manual-reset so a later close event does not wait again once Done() has been called. If any of the three events fails to be created, the handler is not installed. Notify() and Done() then do nothing when their handle is null.

Callers must call Done() after the final report, or a console close always burns the full grace period. That still needs checking in the apply path. A test should pin down several things. Count() goes up by one for each Ctrl+C. The notify callback runs with the current count. Pending() turns true after a close event. And the close handler returns as soon as Done() is called, or after the grace period if it never is.